In a window, every present draws the whole frame again, even when it is exactly the picture shown last time. Idle screens and paused menus repeat the same frame many times, and each repeat costs the same draw calls and GPU work as a new one. A frame that matches the last shown one should be shown again without drawing and still count as presented. Any real change must be drawn normally: a quad that moves, a texture whose pixels change, or a present whose picture is read back. Headless rendering should keep drawing every frame.

Today CGLState::FlushQuads draws the batched quads at once with glDrawArrays whenever MakeCurrent succeeds. PresentRenderbuffer binds the framebuffer and renderbuffer and hands off to the layer. Nothing remembers what the previous frame contained, so there is nothing to compare against and every present pays for a full redraw. To spot a repeat, I need a record of the frame that is independent of GL state. Holding off the draw calls until present is the cheap way to build one.

My plan is to keep the frame instead of drawing it when the layer is a window. Each flush becomes a run holding the bound texture, its GL name and a byte count, and the vertex bytes go into one buffer. At present, if the direction, the runs and the bytes all equal what was shown last, and the layer agrees to PresentAgain, I skip drawing entirely. Otherwise I draw the kept runs, swap them in as the shown frame, and present normally. A headless layer clears and draws straight away as before, because headless tests read every frame and gain nothing from this.

Equal runs do not prove equal pixels, because a texture's contents can change while its name stays the same. I could hash texture data, but that costs more than the draw it saves. The simpler rule is that any texture change first flushes the current quads and, if the frame is being kept, draws it at once. That frame is then no longer kept, so it can never count as a repeat. I also need to check every upload and lock path on the texture side and make sure each one goes through that hook.

There are several edge cases. When a present reads its frame back, the picture has to be real, so the layer should refuse PresentAgain then. SetReadBack takes a second argument whose exact meaning I still need to confirm; it probably means reading back every Nth frame, so the frames in between can be repeats. If PresentRenderbuffer fails, the shown record must not be trusted. Quads left over from an unpresented frame must be flushed before a new projection is loaded. After drawing the kept runs, the texture binding should go back to myBoundName.

The test opens a real window, so it skips when there is no display. It needs its own process because the GL set-up runs once per process. The layer is deliberately kept alive for the whole process, since shutting down GLFW unloads Mesa's driver before the leak check runs. Draw calls are counted through d3dDrawCounts. The first frame costs one draw call, and an identical second frame costs none while still raising the layer's present count by one. Moving the quad by one pixel draws again, and so does repainting the texture. A frame that is read back is drawn, and its pixel at (15, 25) is green. With read-back on alternate frames, one frame costs none and the next costs one, and that one still reads back green, which proves the repeated picture matched what was drawn.